The campaign gate's climb sequence asks for its frames too quickly. At the current pacing, the final climb frame only lands after the walk and linger into the fourth room when the house happens to render its first frame slowly. The last frame should reliably come after that walk, however long startup takes.

In menu_phase, while phase is between PHASE_CLIMB and PHASE_CLIMB + CLIMB_FRAMES, each step requests a "climb-NN" frame and schedules the next action at now + 0.44 s. After the last frame, it quits. Fourteen gaps of 0.44 s on the script's clock is too little. The house walks and lingers for 6.9 s before reaching the fourth room on its own wall clock, so the final frame only falls past that point when the house's first frame happens to be slow. I want the timing to hold whatever the startup costs.

I'll put the interval in a named constant, CLIMB_STEP, next to CLIMB_FRAMES and the reveal gaps, and set it to 0.5 s. Fourteen of those is 7.0 s, which clears 6.9 s without depending on a slow start. The margin is thin, so I'll add a comment giving the arithmetic. The frame count, naming, and quit step stay the same. A check should confirm that the last climb frame shows the fourth room even on a fast start.